Mantissa quantisation runs once for every coded mantissa, and the bit allocation (bap) usually changes from one coefficient to the next. Today the quantiser picks between a symmetric path for baps 1..5, a two's-complement path for baps 6..15, and a zero result for anything else. That choice costs time in the hottest loop of the encoder. The quantiser should not branch on the bap. Every input must still give the same code it gives now, including 0 for baps outside 1..15. The public function's name and signature stay the same.

Today `quantize_mantissa` widens the mantissa to 64 bits and tests the bap twice. For baps 1..5 it computes `(levels * (v + 2^24)) >> 25` and clamps the result to 0..L-1. For baps 6..15 it computes `(v + 2^(24-b)) >> (25-b)`, clamps to the signed b-bit range and masks to b bits. Any other bap returns 0. The arithmetic is cheap. The problem is the branching: the bap is data-dependent and changes between neighbouring mantissas, so those branches probably mispredict often in the per-mantissa loop.

The two formulas are really one. If I distribute the symmetric case to `levels*v + levels*2^24`, both become `(scale*v + bias) >> shift`, then a clamp to [low, high], then a mask. The symmetric case uses scale L, bias L·2^24, shift 25, range 0..L-1 and an all-ones mask, which is harmless because the clamped value is never negative. The two's-complement case uses scale 1, bias 2^(24-b), shift 25-b, range -2^(b-1)..2^(b-1)-1 and a b-bit mask. I can precompute these six fields per bap in a constexpr table built from `kLevels` and `kBits`, and the function becomes a table load plus straight-line arithmetic. A clamp written as ternaries should compile to conditional moves. I considered a switch, or per-bap templates dispatched by the caller. A switch is still a data-dependent jump, and templates would push the dispatch into every caller, so a single table indexed by bap is the smaller change.

Out-of-range baps need care because the table lookup must never read out of bounds. Indexing with `static_cast<std::size_t>(bap) & 15` keeps every index in 0..15, including negative baps, which wrap and land somewhere in the table. Entry 0 is zero-initialised: shift 0, mask 0. Other out-of-range baps can still land on a real entry, so a final select on `bap >= 1 && bap <= 15` forces 0 in that case, which keeps today's contract. The shift amounts must stay non-negative and below 64. That holds if every `kBits` entry for baps 6..15 is at most 24, which I should confirm before relying on it. Scale times an int32 mantissa fits comfortably in 64 bits, so overflow is not a concern even for inputs outside the 25-bit range.

The signature and the zero-for-invalid-bap behaviour are unchanged, so callers probably need nothing. `dequantize_mantissa` is untouched. I will put the new table in the existing `mantissa_detail` namespace next to `kLevels` and `kBits`, so it stays out of the public surface. The doc comment on the function should describe the two formulas it still implements, not the control flow.

A test should pin down exact equality with the old branching formulas. It should cover every bap from a few below 0 to a few above 15, and mantissas at -2^24, 2^24-1, zero, the rounding boundaries of each quantiser, and values beyond the 25-bit range up to the int32 extremes, where clamping matters. It should also check that the two's-complement outputs stay within b bits and the symmetric outputs within 0..L-1. Since the goal is speed, a benchmark with randomly varying baps would also show whether the change pays off.